The code is hard to read in narrow editors and side-by-side reviews. Many statements run far past a comfortable width: dialog message setups, save-file dialog calls, the backup move in MergeSave, the part-size clamp in SplitSave, and long test assertions. Small free functions are squeezed onto a single line while similar ones span several, and the test fixture's access specifier sits at an odd indent. I want the whole codebase in one consistent, narrower layout, with no change in behaviour, so reviews and diffs stay readable and later edits don't churn formatting.

Right now, in the text-manager code, `targets` is a one-line free function, while `refresh` right below it opens a body. The `Dialogs::Message` initialiser in `DeleteSelection`, the `saveFile` call in `MergeSave`, the `fs::moveNoReplace` call that moves sources into the backup folder, and the `splitter::SplitIntoParts` call with its `std::clamp`/`std::floor` expression all run well beyond the width of the surrounding code. The same pattern repeats elsewhere. It shows up in the options dialog's `place(box(...))` calls and `setRestCountdown`, in the rest-reminder `Tick` message, and in the editing helpers like `clipboard`, `Undo`, `Copy`, `Paste` and `Delete`. It also shows up in the tools test fixture, where `protected:` sits flush left. The cause is that the formatting rules the code was last run through allow long lines and single-line free functions. It is not one careless edit.

So I fix it at the level of the formatter settings, probably a narrower column limit, no single-line free functions, and a small indent for access modifiers. Then I reformat every source and test file in one pass. Hand-wrapping only the worst lines would drift back the next time someone runs the formatter. It would also leave the one-liners inconsistent. In-class short members such as the fixture's `SetUp` and `f()` still stay on one line, which is what I want, so the rule should only target free functions.

This is whitespace only. The argument order, the literals (`QStringLiteral("确实要删除文件么？")`, `"青灯阁"`, the `.txt` suffix handling) and the `if (answer != Dialogs::Answer::Yes)` check all stay exactly as they are. So does the clamp from `-1.0` up to the `int` maximum. One thing to watch is that lines containing Chinese literals may be measured by the formatter in a way that doesn't match their on-screen width. I accept whatever the tool decides rather than hand-tuning, so reruns are stable. The `if` with an initialiser in `Save` gets split after its semicolon, which is still valid and unchanged in meaning.

Nothing new needs testing. The existing suite, including the tools tests counting "时间提醒" messages and checking the browser URLs, should build and pass unchanged. A useful guard is running the formatter in check mode afterwards and confirming it reports no further changes.